The automated analysis has a second pass that rescans the spectrum's second difference for peaks the matched filter missed. It writes the peaks it adds to "Diagnostic Report.txt". No test covers this today, so the report's layout and the rescan's result could change without anyone noticing. I want a program-level test. It should run a batch analysis on a spectrum with a close doublet that the first search sees as one peak. It should confirm that the rescan finds the second member, lists it correctly in the report, and that the run log counts both peaks.

The program tests already drive the executable through a working directory. They build native spectrum files with testing::NativeFileBuilder and read the outputs back with Slurp. Nothing yet checks the diagnostic report from the second-difference rescan. That rescan is the part most likely to drift, because it depends on the calibration, the width model and a significance cut. I probably need to confirm in the search code which run mode writes the report. I also need the exact header text it emits, with CR-LF line ends and a blank line before and after the column titles.

I want a synthetic spectrum, not a shipped one, so that the expected answer is known. The energy calibration is 0.5 keV per channel. The width type is constant, at 2 channels. The spectrum is a flat background of 100 plus two Gaussians of equal area at channels 400 and 404.8. That spacing should merge under the matched filter but still show as two minima in the second difference. I delete any stale report first so that an old file cannot satisfy the test. I run with /batch and /file=doublet.dat and expect exit code 1, as the other batch runs here do.

I make the checks tolerant where the numbers are fitted and exact where the format is fixed. The header must match byte for byte. The report must hold exactly one peak line, which I check by counting six newlines in total. I parse that line with sscanf. The peak number must be 2. The channel must be within 1.5 of 404.8. The energy must equal half the channel to within 0.1, and the significance must exceed 3.5. Pinning the exact centroid or significance would tie the test to fitting details that are not its point. Last, run.out must report "Peaks         2 found by the peak search", which shows the rescanned peak joined the main list.

The test needs algorithm for count, cmath for exp and round, and cstdio for sscanf. Some long lines elsewhere get reformatted alongside this. That is layout only and should not alter behaviour.